Several long statements in the logging code, such as the `ZqLogLib::Log` signature and its sink and stderr calls, are wrapped at a narrower width than the project's formatter now expects. Reflow them to the current column limit so formatting checks pass and later diffs stay clean.

`ZqLogLib::Log` formats its message into a `std::vector<char>` under `va_start`. It then takes `writeLock` and either hands a `ZqLogRecord` to `sink_` along with `sinkUser_`, or prints a bracketed line to stderr built from `levelName`, `orEmpty` and the text. The behaviour is fine. The trouble is layout: the signature, the sink call and the `fprintf` call all break well before the current line limit. The formatter reflows them, so the file fails a format check, and any real edit nearby would pick up unrelated whitespace churn. `ConsoleHost`'s constructor and `WriteLog` have the same problem.

I am changing whitespace only. Arguments are regrouped so each line fills up to the limit, and no token is reordered or changed. I am not hand-picking break points; I let the formatter choose so the result is stable on re-runs. No test is needed beyond the build and the existing log tests. A format check over the whole project should come back clean afterwards. Other files may probably need the same pass.